In the action overview printed by the admin tools, an action name of ten or more characters runs straight into its short help text, with no space between them. Every line of the list should keep the name and description visibly apart, whatever the name's length.

Right now `Aktion_Ausfuehren` builds the overview with `QStringLiteral(" %1%2\n")`, right-padding `t.name` to width 10 via `arg(..., -10)` and then appending `t.kurzhilfe` directly. Padding only fills up to the field width and never truncates. So a name of exactly ten characters, or anything longer, leaves no gap at all and fuses with its description. Shorter names only look fine because their padding happens to supply the space.

I'll put two literal spaces between the placeholders, so there is always a separator after the padded field and the column still lines up for short names. I'm keeping the width at -10 here. Widening the field instead would only move the threshold, while a fixed gap covers any length. The `mahnwesen-admin` command list has the same concatenation, so it gets the same two-space separator, and there I'm also widening the field from 12 to 16. A test should format an entry whose name is exactly ten characters and one longer than that, and check that at least two spaces separate the name from its help text. It should also check that short names still start their description in the same column.